Several test and benchmark files each hand-build the same kind of 32-bit picture: fill width, height and header, zero the bytes, then loop over rows to set blue, green and red. The copies drift and bury what each test is really about. Each test should state only its colour pattern.

The photo helper in this test sets up a DibRecord by hand. It assigns width, height and BitsHeader::forDib, zeroes 4·w·h bytes, then walks every pixel through d.row(y) to write blue as a horizontal ramp, green as a vertical ramp and red as (x·7 + y·13) mod 256. Only those three formulas belong to this test. The rest repeats makePicture in the shared picture-fixture header and tilePicture in the texture tests. I'm turning that shared header's body into a template, pictureOf(w, h, f), where f returns {blue, green, red} and the fourth byte stays 0. makePicture then becomes one call to it, and photo here can be a lambda that captures w and h.

The output has to be byte-identical. That means the same uint8_t casts and the same top-down row layout. The w − 1 and h − 1 divisors stay exactly as they are, so a width or height of 1 still divides by zero just as it does now. The file also needs <array> and the fixture header, which probably already comes in with readFile and writeFile. The existing distinct-colour checks should catch only a change in how many distinct colours the pixels hold.